The test helpers can only check vectors that are written inline as tables in the test sources. The VEX/EVEX work under DECODE_MODERN has thousands of encodings, and that many cannot be kept by hand in C++. I want the tests to also read generated vector files from the tests' vectors directory. Each line should be checked for its decode result and text. Each line should also be checked for exact length at the block limit. Then broad coverage of the vector decoder can be maintained outside the code and checked on every build.

Today the only helper here is CheckVectors. It walks a std::vector of Vector rows and compares the result and the text, reporting the mode and hex. That works for handfuls of hand-written cases. It does not work for a generated corpus. I want a helper that opens a file under X86DEC_VECTORS_DIR, which the build probably has to define, and parses lines of the form MODE HEX RESULT TEXT. Lines that are empty or start with '#' are skipped. Every line decodes under DECODE_MODERN. The text is the rest of the line after one separating blank. The decoder's Text is compared with its trailing blanks stripped, because a generator writing lines will not keep padding. Text only matters when the result is positive.

Length is a separate concern. A decoded instruction should still decode when the limit equals its reported length, and it should give DECODE_OUT_OF_BLOCK when the limit is one byte less. This pins the exact byte count that the VEX, EVEX and disp8*N paths consume. It checks that the decoder never reads past what it claims. I pass the limit through the existing Decode overload's fifth argument.

With a large file, one systematic bug could flood the output. So I stop reading after 20 failures. On a mismatch I print the whole line and what the decoder got, then skip the length checks for that line. There is also a guard that the file really held cases, more than 1000. This catches a truncated file, or a parsing slip that silently reads nothing. ASSERT_TRUE on the stream catches an unopenable path. The helper needs fstream and sstream. Each test then needs only a one-line call per file.